When the tea timer's alarm dialog goes up while the main window is minimised on a Wayland desktop, nobody sees it. The compositor keeps the minimised window down and may hide the dialogs that belong to it. The alarm should reach the user anyway. It should appear as a window of its own, and the program's dock or taskbar entry should ask for attention. A desktop notification should carry the alarm, and its button should bring the dialog forward. When the dialog closes, the notification and the attention request should go away. Desktops without a session bus must keep working as before.

Today `TFSteepo2::setVisible` centres the dialog on the screen and then calls `QDialog::setVisible`, followed by `FormShow` when showing. The dialog stays transient for the main window. On X11 that is fine, but on a Wayland compositor a minimised parent stays minimised whatever we ask, and its transient dialogs can be hidden with it, so the alarm can go unseen. Also, `PreparedMainWindow` is a raw pointer, so if the main window is destroyed before the dialog is made, it dangles.

I'll make `PreparedMainWindow` a `QPointer` so Qt clears it. When `platformName()` starts with "wayland", I'll call `create()` and clear the window handle's transient parent before showing, so the dialog is a toplevel of its own. I won't try to raise or unminimise the main window, because the compositor refuses that. After the show I'll call an `AnnounceOnDesktop` helper. It asks the dock entry for urgency through the desktop-bus module (`DesktopBus::Urgent`) and posts a notification with the window title, the `LMessage` text and the `BBOK` label as its action. The action callback may carry an activation token. I'll put it in `XDG_ACTIVATION_TOKEN` around `OrbUtils::ForceForeground` and unset it afterwards, so the compositor lets focus move. I'll compute `hiding` before `QDialog::setVisible`, because after the call `isVisible()` is already false. Only a real visible-to-hidden transition should `Withdraw` the notification and `Clear` the dock entry. Spurious hide calls on an already hidden dialog must not touch the bus.

The bus calls are asynchronous and do nothing without a service. Tests on a private dbus-daemon should pin down that showing the alarm sends one Notify with the right summary, body and action, and one urgent dock update. Closing should send CloseNotification with the returned id and a clearing update. An invoked action should bring the dialog forward.